A naming model built from a NamingEnvironment dereferences whatever pointers it holds, so a caller that leaves the message boxes unset crashes the first time the model reports something. A missing inputs pointer surfaces late instead of at construction. The wanted outcome: inputs are clearly required and rejected up front, and an environment without message boxes simply drops messages.

Right now NamingModel::Messages() returns *messages_ unconditionally, and Inputs() does the same with *inputs_. NamingEnvironment defaults every pointer to nullptr and, apart from the clock, says nothing about which ones may stay null. So a test or headless caller that skips messages hits a null dereference deep inside generation, and a null inputs pointer fails only when it is first used. I want each field's contract stated in NamingEnvironment: inputs required, pump optional with nothing to pump when absent, messages optional with messages dropped. The constructor should throw std::invalid_argument when inputs_ is null.

For messages I'd rather not put a null check at every call site. Messages() moves out of line and returns a function-local static no-op MessageBoxes when messages_ is null, so callers keep getting a reference. The null pump case still needs a look in Pump(). Tests should cover three things: constructing without inputs throws, a model without message boxes runs a path that shows a message without crashing, and a supplied MessageBoxes still receives the calls.